In the main window, Print, Print Selection and the toolbar print button are always disabled, as if printing were not part of this version. A user who has a plan open cannot print it or preview how it would look on paper. Printing should work on the active plan. Print shows a preview of the whole plan fitted onto one page. Print Selection prints only the selected elements, and says so when nothing is selected. An empty plan gets an informative message. After the preview closes, the plan should stay active and unmodified, and the print commands should disable again once no plan is open.

Today the file menu builder passes actPrint and actPrintSelection, along with the export and import actions, to MarkNotBuilt. The top toolbar does the same for btnPrint, so these commands never come alive. The window test asserts this: with a plan open it expects PrintItem to be disabled, just like View3dButton. The preview, layout and plan-print pieces already exist, so the missing part is a window-level command that joins them for the active plan.

I'll add PrintPlan(bool selectionOnly) next to ForActivePlan. It returns when there is no active form. For a selection print with an empty selection, it shows an information message instead of printing. It builds the print scene from editor.base, passing the selection only when needed, and asks the print source for bounds. When there are no bounds it reports an empty plan. Otherwise it sets up a TPrintLayout with the file name and the author attribute, then runs TPreviewForm modally. The modal dialog takes the activation, so I remember mdiArea's current subwindow and reactivate it afterwards. Without that, the plan commands could stay disabled until the user clicks the plan again. Print, Print Selection and the print button get connected to this command. They come off the MarkNotBuilt lists, but export and import stay marked.

In the test, ExportPlanItem becomes the "not built" example, and PrintItem and PrintButton must now be enabled. A zero-delay timer finds the modal PreviewForm dialog. It checks that PageSpin has a maximum of 1, which shows the whole plan fits on one page, then rejects the dialog. After the dialog closes, the test pins down three things: an active plan still exists, the plan is not modified, and ClosePlanItem is enabled. After the plan closes, PrintItem must be disabled again. That relies on the existing plan-window state handling covering actPrint, which I should check.